A crafted MIDI file can contain a huge number of note events. The reader keeps all of them, so one file can use up the program's memory. The reader should refuse any file with more notes than a real melody could have and give a clear error message. This matters because it means a hostile file can no longer bring down the program.

At present ReadTrack appends a note to song.notes, and its index to the sounding map, for every note-on whose velocity is above zero. Nothing limits how many it accepts. The whole-file read limit kMidiReadLimit is 64 MiB today, which is enough for tens of millions of short note events, each of which expands into an SmfSong note record. I'll declare a note ceiling, kMaxSmfNotes, as an inline constexpr in the header so tests can refer to it, and set it at one million. That is far beyond any melody. ReadTrack checks the count before pushing a note and fails with "the MIDI file holds more than 1000000 notes". The check counts across all tracks because song.notes is shared. I'll also lower the read limit to 16 MiB, which is still well beyond any melody.

The test should build one track holding exactly one note over the limit and confirm the read fails with that message. A file at exactly the limit should still load.